When the worked steps for a quartic solve it as a biquadratic (複2次式) or reciprocal (相反方程式) equation, they stop there. They never mention that the same real equation, when it has a rational root, could also be factored with the factor theorem and synthetic division (因数定理 and 組立除法). Answer keys usually give that second method as 別解, so students who reached for the factor theorem cannot check their own work against ours. The steps should offer the factor-theorem route as an alternative method in these cases, with its first factoring shown, and the answer should not change.

Today Steps() pushes the problem and then runs Biquadratic() || Reciprocal() || RationalRoots() || FactorPair() || Ferrari(), discarding the result. The first method that succeeds ends the work. So for x⁴ - 5x² + 4, the biquadratic substitution t = x² wins, and the rational-root path never runs. That is the gap: nothing says the factor theorem would also have worked.

I'll restructure the chain. If Biquadratic() or Reciprocal() succeeds, I call a new OtherWay(). Otherwise I try RationalRoots(), then FactorPair(), and fall back to Ferrari(). I could simply let RationalRoots() run after a biquadratic success, but it would repeat the whole solution and probably push its own found/answer steps. A single 別解 step holding the first factoring as substeps is closer to what an answer key prints. OtherWay() returns early if the work is already stopped, if the coefficients are not real (IsReal(k_)), or if there is no rational root. It reuses FactorOutRoot(k_, "P") and skips the step if that returns nothing. It then pushes the step "別解：有理数の解をもつので、因数定理と組立除法でも因数分解できる" with the factoring steps as substeps, and calls Late(). The 別解 line appears before the 答 line, so the answer line stays last.

The edge cases are complex coefficients, equations with no rational root, and the stopped state. In all of these no 別解 should appear. x⁴ + x² + 1, for example, has no rational root and should keep its current text. I still need to check that Late() handles a step pushed after the found row the way I expect. I also need to check that FactorOutRoot returns its work in the form I assume.

For tests, the textbook expectations for x⁴ - 5x² + 4, x⁴ + 3x² - 4 and the reciprocal case with root 1 each gain the 別解 line before 答. In the random test I add a check. When every box's imaginary part reads as zero (ReadExact(b.im), with a missing value counting as nonzero), and some root in names["x"] is rational, the plain text must contain both 因数定理 and 組立除法. That holds whether the factor theorem was the main route or the second one.